At start-up the program reads the desktop's font configuration on a thread of its own while Qt is still being set up. That overlaps Qt's own start-up and ties the program directly to fontconfig. Start-up should leave font setup entirely to Qt, on the main thread.

Today `main` builds a `TFontWarmUp` before `QApplication`. Its constructor starts a `std::thread` that calls `FcInit()`, and falls back silently if no thread can be made. `fonts.Wait()` joins it just before `CreateApplicationWindows`, and the destructor joins it on early exits such as `--help`. The header itself warns that the font library may not be set up twice at once. Yet the thread runs across the whole `QApplication` constructor, where Qt's platform plugin probably initialises fonts too; I still need to check that. The wait only guards the windows, not the part of start-up that overlaps the thread. I could move the warm-up after `QApplication` or add a lock. Both still rest on guesses about Qt's internals and keep a direct fontconfig dependency, so I am removing the warm-up entirely instead.

That means dropping the class and its `<thread>` include from the header, and the `FcInit` code with the `<fontconfig/fontconfig.h>` and `<system_error>` includes from this file. Both uses in `main` go as well. The build probably still links fontconfig explicitly, and that needs a look. The cost is that the first text a window measures may again wait on the font configuration on the main thread. A test should check that a normal start shows windows with correctly measured text. It should also check that `--help` and command-line errors still exit cleanly, and that the program builds without the fontconfig headers.